The platform layer still carries a program-instance handle through its window functions. The dialog calls take an opaque instance argument, and a separate call registers a window class that is never instantiated. Only the Windows backend uses the handle. The Qt backend and the tests pass null or ignore it, and the core has to hold on to it from its entry point just to hand it back. The dialog functions should take only the template and the procedure, the pointless class registration should go away, and both backends and the tests should keep behaving as they do now.

Today platDialogBox and platCreateDialog in the Windows backend cast the PlatInstance they receive to HINSTANCE and pass it to DialogBoxIndirectParamW or CreateDialogIndirectParamW. platRegisterClass fills a WNDCLASSA with DefWindowProcA, the arrow cursor and the given class name, then returns 1 or 0 depending on RegisterClassA. The header describes that class as never instantiated. The dialogs are built from in-memory templates, so the class does nothing useful. The instance exists only because the old entry point, ulxWinMain, received it and the core threaded it down.

The instance a dialog needs is just the executable's module, and GetModuleHandleW(nullptr) returns it from any thread. So I can drop the parameter and ask for the module handle at the call site. I won't store the handle in a backend global. That would bring back state for no gain, and it would need initialising before the first dialog. With the instance gone, the entry point can take no argument as well, which the header change to runUpgrade reflects. platRegisterClass goes from the header, from this backend, and from the Qt stub, which only returned 1.

Other places need the same update. The Qt backend's two functions lose their unused first parameter. The Qt tests drop the nullptr argument at each call. Every core caller of the dialog functions has to be rewritten, and any caller of platRegisterClass deleted; I still need to search the control and ui code for those. The slot handling, the -1 and 0 failure returns and releaseIfUnused stay as they are. Tests should check that a modal dialog still returns its platEndDialog result, and that a modeless dialog can be created from a thread other than the first one. That second case shows the module handle is correct there too.